Today, when two workstations add a line to the same activity at the same time, both get the same proposed key. The second save is refused as a duplicate, and the clerk's work is lost. Instead, the second save should store the line under the next free key and report which key it used.

At the moment, `check` refuses a new line whose key already exists in the detail table. The proposed key is the program's own proposal from `nextKey`, so a clash here only means another workstation saved first, and the clerk can do nothing about it. So I'm narrowing that test to an edited line whose key changed (`!isNew && line.key != storedKey`). The existence test for a new line moves into `write`, where it runs under the step's lock. There it is reliable: the second writer waits for the first writer's lock, then reads the row. If the key is taken, the line takes `nextKey` into `values[0]`. If numbering is full, the write is refused with "编号已满，不能再增加！".

Callers need to know which key was actually stored, so `write` gets an optional `keyWritten` out-parameter. It defaults to nullptr so existing calls keep working, and it is set only after `finish` succeeds. Callers probably should use it to refresh the grid. A test should hold one workstation's insert open while the other saves the same key, then check that both lines exist and that the second one reports the next key.